When the program crashes or is killed, every unsaved change in the open projects and assessments is lost. Tools from the tool menu run inside the program, so one that fails takes the user's work down with it. The program should keep recovery copies of modified documents. At the next start it should offer to restore the work that an ended run left behind, and it should not offer anything if the window has already closed because the password was refused.

Right now the main form builds the MDI area and FileCommands in createDocumentArea and wires documentSaved to rememberSavedFile. Nothing keeps the unsaved state anywhere outside the windows, so the work dies with the process. ToolMenuClick hands straight to runToolLibrary in-process, which is the riskiest moment. I'll give the form a RecoveryCopies object, created next to fileCommands_ so it can follow the document windows, with its store in RecoveryStore::defaultFolder(). I'll expose it through a recoveryCopies() accessor. Before runToolLibrary I'll force writeNow(), so a tool crash costs nothing, rather than relying only on whatever periodic writing RecoveryCopies does.

For the offer at start, main already queues a lambda that runs once startup is over. A refused password closes the window by then. OfferRecoveryCopies belongs at the front of that lambda, guarded by isVisible() in the same way OpenFromOutside behaves. It comes before the command-line documents so that a restored copy claims its path first. FileCommands needs a RestoreDocument that opens content as a modified, unsaved window bound to the original path, and it should refuse if another window already holds that path. Tests should cover three things: writeNow before a tool runs, no offer after a refused password, and the refusal of a duplicate path.